The program can't be started with a card directory, for example `moravel /media/u/CARD` or a relative path from a shell. Today the only way to open a card is to click ディレクトリ選択 and use the picker. A directory given at start should open exactly as if it had been chosen in the picker. A path that is missing, is not a folder, or can't be read should be reported the way the picker reports a typed path, and the window should stay empty.

Right now BtSelectDirClick does everything after the picker returns. It clears errorFlag, asks dialogs().chooseDirectory, and if the user cancels, it returns. Otherwise it writes the native-separator path with a trailing separator into EdSelectDir, runs DriveDataListCheck, and refreshes FmMeasItemSettings. To open a card given at start without duplicating that, I'll split the post-choice steps into their own UseCard(folder). The button handler then only calls UseCard when a choice comes back, so cancelling still changes nothing but still clears the error state.

A path from the command line hasn't been checked by the picker, so OpenCard needs to do that checking itself. It clears errorFlag and resolves the argument against the current working directory with QDir::current().absoluteFilePath and QDir::cleanPath, so "card/" becomes an absolute, clean path. It checks platform::isFolder and then platform::listFolders. It shows the same "not found" and "cannot read" messages the picker uses, then hands the path to UseCard. Both a missing path and a plain file should get the not-found message and leave an already-shown card untouched. Parsing the arguments belongs elsewhere. A test should open a relative "card/" with no dialog, then check EdSelectDir, the window title, and the data buttons. It should also cover the missing path and the file.